After a successful "calculate" in the emissivity dialog, the status line disappears and leaves the user nothing to read. This happens for both Argo and Brio devices. An Argo user cannot tell what the device computed, or what the emissivity was before. A Brio user does not see the value the search found. The dialog should keep the status line visible and say plainly what happened. The emissivity edit should show the new value straight away, so the user is never left guessing.

Today both tests expect the status label `stCalculating` to be hidden once a calculation ends. In the Argo test, `Calculate(*dlg_, "500,0")` is followed by a check that the label is not visible. In the Brio search test, after convergence the label is expected not to be visible to the dialog. So the dialog clears its only feedback at the moment the user most wants to read it. The cause is that the label only serves as a "busy" indicator and is hidden when work finishes, instead of being reused to report the outcome.

I'll keep using the existing label rather than adding a message box. A modal popup would move focus away and get in the user's way. The label already sits where the user is looking. For Argo, the message names the new emissivity and the old one, each to three decimals: "The device calculated the emissivity %1 (it was 1.000)." The new value comes from the device state's `emissivity / 1000`. `seEmissivity` has to be updated from the device at the same time, not on a later poll. For Brio, the label reads "Emissivity found: %1." with `LastStep().Emissivity`.

The tests should pin down the exact texts, the label's visibility, and the edit matching the device value. Elsewhere, the failure and no-change paths probably need messages too, such as "The emissivity stays …" and "Not calculated". The label's appearance must not shift the dialog or the button. Both the wording and the layout need a look in the dialog code.